Line search reads each nuclide's spectrum through the index itself. Reading spectra is moving into a dedicated reader that reports missing or unreadable files without popping up message boxes. The line search should read from that reader, so that file failures are reported once, the same way everywhere.

Today FindLines takes a TRNXindex and calls index.ReadSpectrum for each nuclide. A nuclide with no node, zero NLines, or a failed read is skipped, so it simply contributes no lines. The new SpectraFiles type owns reading from the resources or from the index's folder. It returns a SpectrumRead that converts to bool, and it announces missing or unreadable files through a ReadFailed notice. The fuzz harness no longer needs a silent message-box stub. So I switch the parameter to const SpectraFiles& and call ReadLines. I keep the skip on failure, since the header comment still promises that an unreadable nuclide has none. I am not adding a per-call error report: SpectraFiles already announces file failures once.

The header needs the spectrafiles include and the new signature. Every caller now has to pass a SpectraFiles built over its index, so I still need to check each one. A test should pin down three things. Lines that meet the query come back in nuclide order. A null node or one with zero NLines yields nothing. A file that is missing or too short yields an empty result rather than an error.